Every message the scan, carve and save jobs show the user is a hard-coded English sentence, built in place and often glued together from pieces. The same notice is copied between files, and the copies have already drifted: the "scanning done" text ends with one more dot in one job than in the other. The tests check these exact sentences, so any change to wording, punctuation or language breaks them. I want each job to report what happened, plus the facts behind it such as a file count, a file-system kind or a failure reason, so that the wording can live in one place. The tests should then check the facts, not the prose.

Today the jobs talk to the user in finished sentences. ScanJob::Start passes strings like "not a valid drive." and "Please Restart the program to re begin necessary initialization..." to prompter_.Inform, and sends other strings to progress_.SetStatus. A failed scan builds "The scan failed: " plus the failure text. CarveJob keeps its own kBusy and kDone, and its kDone has an extra trailing dot compared with the one in ScanJob. A Joined helper trims the list of refused signature types into a single string. The fake parser says "Selected Drive is not in Fake Format". On the test side, the prompter double stores what it is given as strings, Count runs std::count over them, error cases are matched by prefix with rfind, and the save question is checked either in full or by looking for "= 3 " inside it.

The root problem is that the message and the thing that happened are one value. A test that only wants to know "the user was told the scan finished" has to repeat the whole sentence. Data such as a count or a kind is only reachable by searching the text. Duplicated constants drift because nothing ties them together.

Collecting the strings into shared constants would fix the drift, but the tests would still be tied to the wording and would still dig numbers out of text. So I am making each notice a structured value instead: a step naming what happened, plus optional fields for detail, count, kind and found. Something at the edge can then turn that into text. The prompter receives these values, the progress sink gets a Report of the same kind instead of SetStatus, and the jobs stop concatenating. The scan failure carries the bare reason, "not enough memory" or "an unknown error", as its detail. The save question carries its count. The refused signature types travel as lines rather than a pre-trimmed string. ModeName now returns lower-case names, since it feeds a field and is no longer spliced into a sentence.

Some distinctions must survive the change. A stopped scan is its own step and must never count as a finished one. A missing parser gets its own step carrying the kind, while the progress line still reports the volume as not readable. The Busy refusal must be counted once for each refusal, so two refused starts make two. For FAT, the refusal should name the kind that was asked for and the kind that was found. When FAT12 is read by the FAT16 parser, the refusal says "fat12", not "fat16".

Beyond the jobs, the prompter double in the tests has to record these values and offer Count by step. Its asked entries need a step and a count. Every parser that now informs with a sentence has to move over too; the fake parser and the FAT parser at least. Whatever renders events for the real interface probably needs a look so that the user still sees sensible text.

The tests in this file should count by step: one VolumeNotReadable and one Busy for a name of no kind, ReaderMissing without a reader, ScanFinished exactly once on completion, and zero ScanFinished with one ScanStopped after a stop. Error cases should match on step and detail together, SaveFailed versus ScanFailed. The save confirmation should be SaveConfirm with a count of 3. Search should give SearchFinished or SearchInvalidPattern. Save should give NoOutputFolder when refused for lack of an output folder, and SaveEnded once a confirmed save has written its files.